While a label glides from one spot to another, the in-between positions and scales come out as fractional values. Each frame then looks the same on screen as the one before, yet still counts as a new frame. I want intermediate frames to land on whole pixels and visible scale steps, so that a frame only exists when something on screen actually changes.

Right now `between` blends `left`, `top` and `size` linearly by `alpha` and takes `scale` as the raw ratio of the blended size to `base.label.size`. The comment I'm adding holds that labels are drawn on whole pixels and scaled in steps of 1/64. So tiny fractional moves or scale changes yield shown labels that differ numerically but look identical. Rounding `left` and `top` with `std::round`, and snapping `scale` to the nearest 1/64, makes two frames that would render the same compare equal. That is the point. Anything else in the project that compares or dedups frames still needs a look to confirm it relies on these fields.

Rounding after the blend is better than rounding the endpoints. Endpoints are probably already whole pixels, and rounding them alone would leave the in-between frames fractional. The zero-size guard keeps `scale` at 1. Because `rect` is computed from the rounded values, it follows them. The `hopsStayHops` test expected the exact halfway point `QPointF(500, 300) + move / 2`. It now has to expect that point rounded per axis. The non-gliding case, 500 by 300, stays as it is.